Every COM and Win32 entry point in the platform layer opens with the same two-line ritual: declare a `long`, pass the operation's name as a runtime string, then cast the fault code back to the function's own return type. It is noisy, easy to get subtly wrong per site, and probably does name work on every call even when no faults are armed. I want each entry point to name its operation once, get an injected fault back already in its own result type, and stay cheap when nothing is injected. Call counts and fault injection by name must keep working exactly as before.

Today each `InputDevice` method, such as `GetCapabilities`, `EnumObjects`, `GetProperty`, `SetProperty`, `GetObjectInfo` and `GetDeviceInfo`, starts by declaring `long code` and calling `Enter("IDirectInputDeviceA::...", &code)`. If that reports a fault, the method returns `(HRESULT)code`. The same pattern repeats across the device's other methods, the COM shims and the rest of the layer. Each site has to pick the right cast by hand: `HRESULT` here, `ULONG` in `AddRef`. `CoUninitialize` even declares a `code` it never uses. Because the name goes in as a plain runtime string, the hook probably has to resolve it on every call, even though each site's name never changes.

I will use the form of `Enter` that takes the name as a template argument and writes into a typed out-parameter. The call then reads `if (HRESULT hr; Enter<"IDirectInputDeviceA::GetCapabilities">(&hr)) return hr;`. The init-statement keeps `hr` scoped to the check, so nothing leaks into the method body, and the cast disappears because the hook fills in the caller's own type. Making the name a compile-time value lets each call site bind to its operation once, instead of presenting a string each time. I prefer this to a macro wrapping the old call, because a macro would keep the `long` round-trip and the per-call string. I also want to keep the plain `Enter(name, &code)` form, since tests and tooling still address operations by name.

The names must not change by a single character. Tests inject faults with calls like `InjectFault("IDirectInputDeviceA::SetProperty", ...)`, so each string I pass stays exactly as it was. The interesting edge cases are type conversions. A fault code of -1 has to come back as `INVALID_HANDLE_VALUE` for a `HANDLE` result, while `HRESULT` codes come through unchanged. Functions returning `void` need an overload with no out-parameter, as `CoUninitialize` will use. Random faults must still return `E_FAIL` and still spare any operations listed as exempt. Once a fault window is used up, a site should go back to its fast path and succeed.

Other code moves at the same time. `QueryInterface`, `AddRef` and `Release`, together with the `refs` field and the `ObjectCreated`/`ObjectDestroyed` bookkeeping, go into a shared COM base. That base takes the interface name "IDirectInputDeviceA", the kind "dinputdevice" and the accepted IIDs. `InputDevice` then derives from it, becomes `final`, and its destructor becomes an override. Whether the base's `QueryInterface` still returns `E_POINTER` for a null out-pointer, as the hand-written one does, still needs a look. The COM shims `CoInitializeEx` and `CoCreateInstance` get the same entry-point rewrite, and every other entry point in the layer probably should too.

Within this file the method bodies stay as they are. Only the guard line changes, so parameter checks such as the `dwSize` tests and `CheckPropertyHeader` run in the same order, after the fault check.

The test should pin down that a template call site and the string form are the same operation. A fault armed by name at the second call should hit only that call, and `CallCount` should count both kinds of entry together. It should also check that a `HANDLE` site turns -1 into `INVALID_HANDLE_VALUE` and then returns to normal. Random faults should produce `E_FAIL` while sparing any listed name, and turning them off should let the site succeed again.